A host answers a search query with its full session description, so a tiny query can draw a much larger reply. A host should never send back more bytes than the query brought, and searchers need a way to make their queries big enough to get an answer for any session name. Members also have no word from the host that a newcomer was let in before that newcomer's HELLO arrives. Senders should also be able to write a DATA frame's header without first copying the payload into a buffer.

Today a QUERY body is the application GUID followed by a u32 token, and the header says nothing may follow the last field. An ANSWER carries the token plus a session description whose name can be up to MAX_NAME characters, so it can be far larger than the 20-byte query that asked for it. I want the query to carry trailing zero bytes and the host to answer only when the query is at least as large as the answer. Cutting the answer down to fit would break the description, so padding the query is the better route. The reader takes every remaining byte as padding, rejects any nonzero byte, and records the count. The writer appends that many zeros, and Encode refuses padding above MAX_BODY - 20 so a padded query still fits in a body. A constant for the largest possible answer tells searchers how far to pad. It is the sum of the header, the token, the description's fields, and a name of MAX_NAME UTF-16 characters plus its terminator. A query with no padding is still valid to decode. Whether a host answers it at all is up to the host's code, which needs a look.

ADMIT is a new type, sent from host to member with only a u32 id. It tells a member that the host has let this player in, so its HELLO may arrive next. The session logic that acts on ADMIT is moving out of the peer, and that part still needs checking. Splitting the DATA header writer out of EncodeData lets a sender build the header in place and send the payload straight from the caller's buffer.

Tests should check that a padded QUERY round-trips with the right count and that nonzero padding fails to decode. Encode must refuse padding over the limit. ADMIT should round-trip, and a trailing byte after it should be rejected. DataHeader's output should match EncodeData's first bytes. MAX_ANSWER_SIZE should equal the encoded size of an ANSWER whose name is MAX_NAME characters long.